Scrolling an open palette pane with the mouse wheel feels wrong. Each notch moves by the scroll bar's small step, which is a twentieth of the whole range. In a short palette that is a couple of pixels, and in a list of thousands it jumps dozens of rows. A notch should move a fixed number of thumbnail rows, following the desktop's wheel-lines setting, and touchpad pixel scrolling should be followed exactly. Keyboard users also have no quick way to reach a picture. Typing the start of its name should move to it, the way it does in ordinary lists.

Today PalettePane::Wheeled turns the wheel's angle into whole notches with a WheelAccumulator and moves the bar by notches times scrollBar_->singleStep(). That small step is a twentieth of the range, so the distance a notch covers depends on how long the list is. With 30 objects it comes to 2 pixels; with 10,000 floors it comes to 3790. Neither matches how a list should scroll. The pixelDelta a touchpad sends is ignored completely.

One option is to set the bar's singleStep to a row height. That would also change what the bar's arrow buttons do, and I want those to keep their step. So the wheel needs its own arithmetic. I'll add a PaletteWheel built from the kind's row pitch. It turns angleDelta, pixelDelta, the modifiers and QApplication::wheelScrollLines() into a number of pixels. It has to keep fractions of a notch, so a third of a notch moves one row. A touchpad's pixel delta is used as it is. When the bar clamps the value at either end, the leftover is dropped with Reset(), so an overshoot isn't stored up and released on the next turn back. With this in place the pane no longer needs the include for render/Zoom.h. The header comment should say the pane moves by rows.

For typing to find, PaletteCanvas::keyPressEvent takes printable text when the only modifiers are Shift or the group switch. Blanks are excluded because Space picks, and Ctrl or Alt combinations stay shortcuts. Backspace takes back the last character. A TypeToFind object keeps the typed text and starts over after a pause of more than a second; a pause of exactly a second still extends the text. It takes an injectable clock so the test doesn't depend on real time. Find matches, case-insensitively, against ItemName, the name without its extension, because that is what the tooltip and the screen reader show. If nothing matches, the current entry stays where it is. Reset clears the typed text, so each opening starts fresh. Find goes through MoveTo, so the current cell, the CurrentMoved signal and the screen-reader focus all follow.

There are some edge cases. A key that matches nothing right after a mouse opening must not frame a cell. Typing during filling should still find late entries such as t2999, probably because the names are known before the thumbnails are read; I'll check that Count() covers them. A match far down, like zz35, has to be scrolled into view, and so does a match back near the top, like 9lives.

The wheel test should be table-driven over three kinds whose lists are short, medium and long. It should cover down from the top, up from the end, pushing past either end, two notches, a partial notch, touchpad pixels in both directions, and a touchpad clamping at the top. Each row should check the bar value and that the canvas sits at minus that value. Row pitches are 38 pixels for objects and floors and 20 for walls, and the view is 192 pixels high. Last, it should assert that the floor bar's singleStep is still 3790.

The typing test should step a fake clock through the pauses. For each step it should check the found name, that the cell lies inside the visible window, that it is framed with the highlight colour, and that the accessible focus child has the same name. It should cover Backspace, Shift, Ctrl, a dot, an extension that can't be found, a name containing a blank, and finish with Space picking "moss 1" and closing the pane. The app-level wheel test also needs updating: it should expect three rows of 38 pixels per notch instead of the bar's step.